The benchmark's JSON section only compares our codec with nlohmann::json on the 1 MB portal-like reply. We now also depend on the Xinghe Weibo client's JX decoder, and we have no figure for how fast it parses that same reply. Please add a JX parse figure next to the codec's, reported against nlohmann, so the three can be compared side by side.

Right now jsonBench builds a 1 MB portal-like reply. It times our codec parsing and writing it, and times nlohmann doing the same. Each figure is a median over a number of rounds, printed as milliseconds, MB/s and a time ratio against nlohmann. I want the JX decoder measured on exactly the same text with the same median helper, so its number sits on the same footing. JX is a decoder, so there is only a parse row for it. I'll print it in the existing column layout, with nlohmann's parse time as the reference, and update the header comment to mention JX.

I'll create one decoder through JSONDecoder::decoder() outside the timed lambda and reuse it every round. A client probably keeps one decoder around, and creating it each round would put setup cost into the parse figure. The lambda assigns the result of objectWithUTF8String(text.data(), text.size()) into a Value declared outside the loop. That keeps the result in use, and afterwards I can check it. If it comes back null, JX didn't really parse the reply, and the timing would be meaningless, so I print a failure line rather than let a fast empty result pass as a good figure. The build also has to include the JX header and link the JX code for this target.